Counting or listing the records of an index tag that fall within a key range, or the whole tag, has no cheap path today. A full-tag count ends up loading every leaf into the node cache, costing memory and a read per page. We need a range scan that yields record numbers in key order and a count without either cost.

Today the tag exposes `walk`, which visits every key and record number in order and reports a corrupt tag on broken sibling links or a chain longer than the file. There is nothing that starts partway through a tag or stops at an upper bound. The main cost is that leaves come through the node cache one page at a time, so one pass over a large tag fills the cache and issues one read per page. I'll add `scanRange` with prefix bounds, where a length of 0 leaves that side open, and both lengths are clamped to the key length. For the start I descend with `kLowerPrefix` when a low bound is given, and otherwise follow the first children down to the leftmost leaf. Leaves then go through a new `CdxFile::peekNode`. It uses the cached node when there is one, and otherwise decodes the page into scratch from a batch read ahead in runs.

The upper bound is found by binary search only when the last key of a leaf exceeds `high`. The scan stops as soon as a leaf ends early or has no right sibling. I keep walk's corruption checks: a non-leaf page in the chain, a left link that doesn't match the previous page, and a loop guard set to the file's page count. `visit` may be empty, in which case only the count is kept. Tests should cover open and closed bounds, a range that spans leaf boundaries, an empty range, prefix bounds shorter than the key, and a whole-tag count that matches `walk`.